When the scripted test prompt pops up its message box over a window, and that window is closed and freed while the box is still open, the box is destroyed along with it. The box currently lives on the stack, so the prompt crashes on return. The scripted prompt should get through a parent window vanishing mid-dialog without crashing, the same as the program's own message boxes.

Today ScriptedPrompt::showBox builds a QMessageBox on the stack with the currently active window, `below`, as parent. It then runs a QTimer that answers the box once the box is active, or after 300 polls, and calls exec(). If `below` is freed while the box is up, Qt deletes its children, including this stack object. Unwinding would then destroy it a second time, and the timer's lambda still captures the box by reference. The program's own prompt and warning boxes are moving to the heap behind a QPointer for the same reason, so I mirror that here rather than reparenting to null. Reparenting would change where the box sits and which window gets the keyboard back afterwards.

So I allocate the box with new and hold it in a QPointer. I capture that pointer by value in the lambda and use the box as the connection context, so the connection dies with it. After exec() I delete `box.data()`, which is a no-op if the parent already took it. The lambda still dereferences without a check, but it only fires while the box is alive, as the context object. The existing `if (below)` check after the box already guards the refocusing step. A test should close and free the window under the scripted box while it is up and check that nothing crashes.